A quote download can fail before it starts when no temporary file can be created, for example when the temp folder does not exist. In that case the item should still get one closing error message, "No temporary file could be created.", and stop being marked as being updated. Also, when secure addresses are enabled, an https address should actually be tried instead of being refused as a wrong address.

Every download worker should end with exactly one final message, so that the document can clear the item's being-updated state. The temporary-file step probably has an early exit that skips this. If so, an item whose temp file cannot be created stays marked as updating and gets no error text. I want that path to report DL_ERROR with detail DLERR_OTHER and the message "No temporary file could be created." It should go through the same final-message route as the other failures, not through a separate notification, so the update flag is cleared in one place. Separately, https addresses seem to be classed as invalid even when the engine allows them. Once secure addresses are allowed, they should pass address checking and reach the connecting stage like plain http.

For tests, I make temp-file creation fail by pointing TMPDIR at a folder that does not exist under the test's temp directory. I restore it right after collecting the message so later tests are not affected. One risk is that reading TMPDIR assumes the variable is set, which may need a look on machines where it is not. The test checks the code, the detail, the exact error text, and that IsBeingUpdated is false. For https I turn on secure addresses and target a local port where nothing listens. The second recorded code must be DL_CONNECTING, and the final message should carry DLERR_OTHER with non-empty error text. That shows the download was attempted rather than rejected as a wrong address.